The fuzzing harness covers only the framework's loaders: archives, settings, saved state, materials, images, models, animations, sounds and paths. Nothing exercises the script engine or the game itself, even though scripts and game data are parsed from files just as the other formats are. The script and game targets should be listed with the others, so that the fuzzer and the corpus test can pick them by name and run them in the same fixed order. The existing targets, their names and their order must stay exactly as they are.

Today FuzzTargets() returns a function-local static vector built from one initializer list. It holds eighteen entries, from "archive" to "path", and the entries are pairs of a name and a FuzzEntry. Lookup by name and the fixed order both come from that single list. The script and game targets need the heavier environment: headless display, script engine, and the game started the way the shell starts it. So they will live in a separate source file, and the list here only has to learn about them through a function declared in the shared header that returns them as a vector.

I considered two other options. Naming the game targets inline in the initializer would force this file to include the game and shell headers and depend on them. Linking the two sources through some global registration would make the order depend on link order. Instead I keep the static local and initialize it from an immediately invoked lambda. The lambda builds the existing list unchanged, appends each target from FuzzGameTargets() in turn, and returns the result. Initialization still happens once, on first call, and function-local statics make it thread-safe. The original eighteen entries keep their positions at the front, so existing corpus names and indices do not shift.

Several other pieces have to change alongside this. The header needs the new declaration. The environment needs a way to switch between the module sets framework, scripts and game, so a game target does not run with only the loaders started. The separate file has to define FuzzGameTargets. A test should pin down three things: the original names come first and in order, every game target follows them, and each name is unique so lookup by name stays unambiguous.